When the database refuses to save an agenda item, the edit dialog has already closed, or closes anyway, and everything the user typed is lost. A refused save should leave the dialog open with its contents intact so the user can fix the problem and try again.

Today Save() on the agenda item frame returns a bool. Two callers in this form ignore failure. HostMessage opens a nested TAgendaForm and calls Save() once after exec() returns Accepted. Button1Click, on "Yes" to "Wijzigingen opslaan?", calls Save() and then done(QDialog::Rejected) unconditionally. So a save the database rejects still closes the dialog. Since Save() now returns bool, and a failed new item is rolled back with its links still pending, I can act on the result in both places.

In HostMessage I reopen the dialog in a loop until the save succeeds or the user cancels, which is the same pattern as editAndSave in the frame. In Button1Click I call done() only when Save() returns true. A refusal leaves the dialog up, and the database client has already said why. Choosing "No" or Cancel still behaves as before. A test should have the database reject the save and check that the dialog stays open, its fields are unchanged, and a later successful save closes it.